Readers can now treat one source as a series of members, such as the entries of an archive, and the parallel planner has to carry those members through its work units. The test that holds the parallel run to the one-thread run does not cover such sources yet. It should prove that for both 2 and 8 threads the parallel run reports the same calls in the same order. That includes members that are empty, that fail at once, or that fail partway. It also includes an archive that ends early for a stated reason.

The test builds its source lists from one of four kinds: File, Stream, SharedStream and Fifo. It runs them once on one thread and again in parallel, then compares the recorded events one by one. Nothing in it yet builds a reader with `ChunkReader::FromSource`. So the new path is unchecked: a source that yields several named members, the planner looping through `nextSource()` and putting pieces of several members into shared units. That path is where ordering mistakes would most likely hide. Examples are a member's chunks landing in the wrong piece, a failure being reported under the wrong name, or the trailing "ends early" source going missing.

I want a source kind `Members` whose reader is made from a scripted `ByteSource`, not from a real archive. A real archive would bring in a library and test files, and it would be hard to make it fail at chosen points. A small scripted class gives exact control. Its members are named "m" plus their index. A member whose text is the literal "FAIL" fails on the first read. A member whose index is 4 modulo 5 fails once 70000 bytes have been handed out. After the last text, `nextMember()` returns false and sets "the archive ends early". Each reader gets a fresh instance, and the texts come from a generator seeded with 11, so the one-thread run and the parallel run see identical bytes. The comparison depends on that.

The member lengths are 0, 1, 29999, 30000, 140000, 45000, 960001, 10, 2000000 and 3. They probably straddle the chunk and unit sizes, and they include an empty member. The third member is replaced by "FAIL". The fifth member, 140000 long, is cut off at 70000 bytes, so it fails after some chunks have probably already gone out. The tenth member has index 9, which also matches the modulo rule, but it is only 3 bytes long and never reaches the limit, so it succeeds. Each archive therefore yields three skips: m2 damaged, m4 damaged, and the archive itself with its end reason. With three archives the run expects nine skipped sources.

The sources for this kind interleave a small plain file, "beside0.txt" and so on, with archives named "archive0" to "archive2". That checks the boundary between an ordinary file and a member source on each side. One row runs it on 2 threads and another on 8, to cover more threads than there is work for at some points.

Several other parts of the test need adjusting. The reader factory's switch needs a `Members` case. The new class needs `<cstring>` for `memcpy` and `<memory>` for `make_unique`. The existing check that `expected.skipped` is empty except for "mixed" and "tiny" must also exclude "members", or it would fail. Beyond that, the test should look for specific events: "skipped archive1:m2: damaged", "skipped archive1:m4: damaged" and "skipped archive1: the archive ends early". These pin down the naming "NAME:MEMBER" and show that the early end is reported under the bare source name.

The general comparison then covers the rest: the parallel events must match the one-thread events in count and in order. That means any reordering of members across shared units, or any failure that drops a neighbouring member, shows up as a mismatch at a precise index.